The predicted line widths are wrong for a page whose line ends in a superscript or subscript marker, or whose marker sits right before a Hangul or other double-byte character. The width comes out enormous instead of small, so automatic lengths are off and a page with a set length is reported as over length when it is not. Markers may legitimately end a line, so these pages have to measure sensibly: a marker with no ordinary character to act on should contribute no character cells, never a wrapped-around count.

In `ComputeMetrics` the count of ordinary character cells is built in unsigned arithmetic. For two lines it is `j + number1 - k * s1 - 2u * d1`, and likewise for line 2. For one line it is `length - nb + nd - k * s - 2u * d`. The result goes through `Wrap` into `Dots`. Each marker is assumed to take `k` bytes out together with the character it acts on, and each double-byte character takes two. When a marker has nothing after it, or is followed by a double-byte character that is already counted under `d`, the subtraction takes out more than the line holds. The unsigned value then wraps, and `Wrap` turns the would-be -1 into 65,535 cells. `LineWidth` makes a huge width from that, and `IsOverLength` trips on it.

I compute each count as a signed `long`, including the numbering adjustment `nd - nb`, which is now signed too. A small `Cells` helper clamps anything at or below zero to zero cells and passes positive counts through `Wrap`. Reordering the terms would not help, because the total itself is negative. Refusing trailing markers is not an option either, since inserting a marker appends it at the end of a line by design. A clamp states what such a marker really costs: no ordinary cells.

The table tests need updating. The "lone marker" case, a single `\x1C` with one script, now expects a width of 0 where it used to expect the wrapped value, and its automatic length changes to match. In `IsOverLength`, a lone marker and a marker followed by a Hangul syllable, each against a set length of 240 dots, should both come out as not over length.